Card reject reasons are plain `int` constants today, so `v_txn_t::reject_reason` and the entry tables accept any integer, and mix-ups with other codes go unnoticed. Reject reasons should be a distinct, checked type with a clear "none" value. The numbers that status requests report must not change.

This header defines the reject reasons as a run of `inline constexpr int` constants, `V_CARDREJECT_BAD_SWIPE` = 1 through `V_CARDREJECT_UNSUPPORTED_CARD` = 7. Nothing ties them to `v_txn_t::reject_reason` or to the `reject`/`reject_contactless` table fields. Those fields are plain `int`, with 0 meaning "left alone". Neighbouring state is already moving to scoped enums, such as `v_fallback_t`, `v_txn_cancel_t` and `v_txnstart_stage_t`, so I am moving these too. I am dropping them here in favour of one `enum class` that sits beside `v_cardreject_reason_to_str`. I am not keeping both the constants and the enum, because two spellings for one value invite drift.

The enum keeps the values 1–7 exactly, since status requests report the number, and it adds an explicit NONE = 0 so that `{}` still means "left alone". Every user has to be updated: the entry tables, the retry and cardtype state functions, and the `to_str` signature. Printf-style formatting now needs a `static_cast<int>`. The tests should pin down that a swiped chip card still sets CHIP_CARD_SWIPED and still formats as "reject 4".